After the drive's model code is read for the first time, the dictionary panel reads the CANopen XML file again, even when the device already shown is the drive's own. The records are the same either way. If the file changed or broke since start-up, the engineer sees errors about a file the panel never needed to reread. The panel should keep what it has, still say which device is shown, and repeat what start-up said about the file.

Today CoParseFile walks the file's Device elements and stops at the first whose Driver_ID matches `modelCode`. Only the matched flag and the chosen device code survive the parse. So when CoChooseDeviceAgain runs with the model code read from the drive, it has nothing to decide with except parsing again. It rereads even if the drive's code would pick the same device that was chosen at start-up for another code. I want the parse to optionally hand back what it found. That means whether the file was read as XML, each Device's code in file order (0 when unreadable), which index was chosen, and the lines said about the file before the device line. I'll add these as a defaulted pointer parameter so existing callers stay as they are, and keep a copy from the last parse.

Choosing again then compares deviceFor(codes, modelCode) with the stored choice and rereads only when they differ or the file was not read. Otherwise it rebuilds the device line in the current language and resays the stored file lines. Edge cases: a file with no Device shows everything (chosen -1), and model code 0 falls to the last device unless some Device's code is 0. The test should replace the file with non-XML after load. After a read, it should check that the bad-index message reappears, the device line names 0x12, no XML error is shown, and the value comes through.